The main-window tests open the window more often than they need to. Whether Print is enabled by the four output boxes (内訳情報, 代価表, 工事概要, 見積横) is checked in its own test, which opens a fresh window only to click through those boxes. The same check belongs with the start-state test, which already opens the window and checks what is ticked and enabled at the start. The suite should stay as thorough but open the window fewer times, so it runs leaner and is easier to read.

Today StartState opens the main window with openMain and checks the title, the project line, which boxes are ticked, shown and enabled, and that the Tv_Kaiso context menu appears, then closes it. A separate test, PrintEnablingAcrossTheFourOutputBoxes, opens another window and runs a fixed sequence of clicks. After each click it checks whether Cmd_Print is enabled. Unchecking Chk_Uchiwake turns Print off. Later clicks that leave one output box checked turn it back on. The sequence also catches Chk_KojiGaiyo clicked twice and Chk_Daikahyo turned back off. That second window adds cost and shows nothing the first cannot.

I'll move the click table and loop to the end of StartState, after menu->close(), and drop the separate test. The header comment for StartState should then mention Print being enabled by the four boxes. The sequence assumes the boxes are as a fresh window leaves them. So I need to confirm that nothing earlier in StartState ticks or unticks an output box. Opening and closing the level-tree menu should probably leave them alone, but I'll check. I'll keep the name streamed into each EXPECT_EQ, so a failure still says which click went wrong.

I'm not turning this into a parameterised test. That would still open a window per case, which is the cost I want to cut. This goes along with similar tidying elsewhere in the suite. Those other tests are being folded together and assertions trimmed. This file only needs the merge. The test should still pin down, click by click, the exact enabled state of Cmd_Print, starting from the window's start state.